A message box asked for with an empty title does not show an empty title bar. The window system fills in the program's name instead, so a box such as "印刷対象がありません!" carries a caption the page never asked for. A box whose title is empty should show no visible title. A box that is given a title, such as "印刷中止", must keep exactly that title. This matters because users expect these messages to look as the page wrote them.

The test helper that shows and dismisses a box records `box->windowTitle()`, which is the widget-level title. For an empty title that value is empty, so the helper cannot show what actually reaches the title bar. The substitution happens lower down: when the widget title is empty, the platform window is probably titled with the application name. That is the title I have to look at. The box's `windowHandle()` gives it, and it may be null if the box has no native window yet, so the helper reads it only when the handle exists and leaves the field empty otherwise.

The fix in the message code will probably hand the window a title that is non-empty, so the name is not filled in, but blank to the eye, for example whitespace. I would rather do that than fight the window system after the box is shown. The new test should pin that contract down without tying it to one character. The window title is not empty, because an empty one gets replaced. It is empty once trimmed, so nothing is visible. A second box with a real title must report that title unchanged through the window handle, so the workaround never touches titles that were given. I will use the Japanese texts from the print flow so the test matches real use.